The shared UI helpers live under a "frame/shared" include path in a namespace called shared. Core types still sit flat in core::, even though they belong to distinct areas: books and library, comments, search and host failure reporting. The comments dialog (Taleek), the search result window, the scope editor (MAGAL) and the result-set dialogs all depend on this layout. Because of it, includes and qualified names say little about where things belong. The code should be organised into clearly named areas: a top-level ui area, and core grouped by domain. Callers should refer to everything by its proper new home, and behaviour should stay the same.

Right now this dialog includes core/Books.h and core/Library.h along with four headers under frame/shared. It names everything through flat core:: names and shared:: names. Some examples are core::ListedComment, core::CommentStore, core::BookTitles, core::readCommentedRecord, core::failureOf, shared::info, shared::askYesNo, shared::fit_screen and shared::placeModal. The reorganisation is moving these declarations. The books and library headers go under core/books with a core::books namespace. The comment types and functions go into core::comments. failureOf moves to core::host. The frame/shared helpers become ui/ with a ui namespace. Once that happens, none of these spellings compile, so every use in this file has to follow.

The work is mechanical, but I want to get each destination right, because the names don't all move together. ListedComment, CommentStore, CommentedRecord, listComments, readCommentedRecord and commentedRecordPane go to core::comments. BookTitles and Library go to core::books. failureOf goes to core::host, which matches how the result-set dialog now uses core::host::failureOf and core::host::Failure. The dialog-facing helpers become ui:: names. That covers setUpDialog, titleHeader, fitGridColumns, info, askYesNo, showFailure, the Icon enum and the Frame type in the constructor. I'll also move the ui includes down to sit alphabetically after text/Blanks.h, to keep the include block sorted.

I could add using-declarations or namespace aliases at the top of the file so that fewer lines change. I'd rather write the full qualified names. The point of the move is that a reader can see at the call site which area a name belongs to, and aliases would hide that again. The other dialogs touched in the same sweep, ResultWindow, MAGAL and the result-set dialog, spell the names out in full too, so this file should match them. The cost is that a few call sites get longer. Those need their continuation lines re-indented, for example the info, askYesNo and fitGridColumns calls and the showFailure call that wraps failureOf.

I also need to watch for things that aren't renamed. db::Error, db::ErrorCode, platform::programFile, text::trimBlanks and desktop::activateKeyboardLayout stay as they are. So do the file names passed to programFile, zumrek.dll and comm.mdb. The local CommentsGrid model and the signal readerRequested don't change either. The header for Taleek (reader/Taleek.h) probably declares the constructor, the m_library and m_frame members, store() and the optional m_store. Those declarations have to switch to core::books::Library, ui::Frame and core::comments::CommentStore to match this file, so it needs a look. RecordDisplay.h is included here, and it probably exports commentedRecordPane or related pieces, so its namespace should be checked as well.

Behaviour has to stay identical. Load still shows the no-comments notice and returns false when the store is absent. It still fits the screen, applies the layout, places the modal and fills the grid. store() still throws the same db::Error when the comments database isn't open. Delete still asks before removing anything. Save still refuses a blank comment with the same message and the Critical icon. All the Arabic message strings and titles stay byte-for-byte the same.

For verification, the main check is that the whole project compiles and links with no leftover core:: or shared:: references to moved names. Beyond that, a small test of the comments dialog should pin down a few things. The grid should fill from core::comments::listComments. Choosing a row should render the commented record's pane. A read failure should go through ui::showFailure with the failureOf result. These tests should pass unchanged before and after the move.